When a card with a back is printed on a single-sided printer, the program prints the fronts and then asks the user to turn the stack over before it prints the backs. That question is only text, and users get the orientation wrong and waste sheets. The question should show a picture of how to put the stack back in.

Today the Questions interface offers only a plain yesNo without an icon. printPlanTo asks TurnStackTitle with turnStackText() through that call between the front pages and the back pages. I want a second yes/no call that also carries a QImage. I am making it a virtual with a default body that ignores the picture and falls back to yesNo. Any Questions implementation that cannot draw a picture then keeps working without edits. A forward declaration of QImage in the header is enough, since the picture is passed by const reference.

The widget implementation overrides the new call and puts the picture where the icon would go through setIconPixmap, skipping a null image. The scripted questions answer it as a plain yesNo when they are scripted. The test double records each picture and then answers through yesNo, so the existing answer queue still applies. Tests should check that a two-pass print asks the turn question once and hands over a non-null picture, and that the yes/no answer still decides whether the backs print.